Opening a long document in the lesson player's big fact pane stalls the window longer than it needs to. The document is laid out again after it is handed over, because the pane is shown or resized afterwards. Documents should open with a single layout, with no avoidable pause.

In documentRow, DocumentFile::show hands the document to txtBigFact first, and only then does the code set the white base palette and call txtBigFact->show(). The header comment on show now asks for a pane that is already shown at its size. If the pane is shown or resized afterwards, the layout of a long document starts over, and every start walks every block and table. Here the pane becomes visible only after it has the document, so it probably lays the document out at one width and then again at the width it is shown at.

The fix is to reorder. The palette and show() come first, then DocumentFile::show, then reading m_bigFactText from the loader. Nothing is painted in between, so showing a pane that is still empty costs nothing visible. m_bigFactText does not depend on the pane, so its place after show is fine. The scroll-bar handling lives inside DocumentFile::show, and the unit test there already pins it down. What I would still like to test is that the pane's width is fixed before the handover.